Book editor windows are restored to their remembered state inconsistently. Some forms restore it in their constructor, before they are in the workspace. Grid editors restore it only on first show. Windows also open at odd sizes that hide grid columns. Every editor should open in its remembered state at a sensible default size that fits the workspace. It should also follow an already maximised window.

Today several editor constructors call TGbkBookUtilities_cls::RestoreEditorWindowState directly: the mode book, control book, channel book and network book. At that point the form may not yet sit in its QMdiSubWindow, so the call can do nothing or act too early. TRuvoGridEditorForm does it separately in FirstShown. I want one place for it: TRuvoEditorForm::showEvent, inside the once-only block after KeepTitleBar. By then the parent subwindow exists. It must run once, because re-applying the state on later shows would bring a minimised window back up, as the existing comment there warns of setting the style again.

So I drop the constructor calls and the grid form's FirstShown override. The restore itself is reworked. It follows an already maximised visible sibling, and it sizes the window to its sizeHint within the workspace, widening it until every grid's columns fit. For the network form I add a sizeHint. A test should check the default size and the maximised-sibling case.